The COM port map and program paths live in the core layer. Low-level code like the libserialport-backed serial port has to depend on core just to name the map. These plain utilities should sit in a lower base layer, so platform and settings code can use them without reaching up into core.

Today this header includes core/com_port_map.h, and one LibSerialPort constructor takes a const core::ComPortMap&. That constructor looks up device(comIndex + 1) at each reset, and the map must outlive the port. The map and ProgramPaths are simple value types that several layers need: the platform serial port, the defaults dialog, and the Program itself. Keeping them in core means those layers depend on core. So I'm moving com_port_map, paths and atomic_file into base under nvk::base. Settings and the defaults dialog move out of image into their own settings namespace. I won't leave a core alias behind, because that would hide the old dependency instead of removing it.

In this header the change is only the include and the qualified type in the constructor. Behaviour stays the same. The .cpp constructor definition needs the same rename, and so do Program, the defaults dialog and its Qt view. The LibSerialPort test also builds a map, so it needs base::ComPortMap too. That test still has to show that reset(7, …) on a default map returns kSerialBadId, since there is no COM8.